The command-line tool and the desktop editor each decide on their own which password text is acceptable and how it is written into the settings' password field. The two could drift apart. One rule is wanted: at most 16 printable ASCII characters, stored zero-terminated with the rest of the field cleared. Both front ends should follow it, so a password taken by one is always taken by the other.

Today the CLI checks printable ASCII in PasswordText and then memcpy's text.size() bytes in its own StorePasswordText. That copy trusts an earlier check and has no length bound of its own. The Qt side uses a regex validator for the 0x20–0x7E range, relies on setMaxLength for the length, and stores with toLatin1 of the first 16 characters. These are the same rule written twice, in different ways. I'm moving both halves into model/Password as IsPasswordText and StorePasswordText. The store always zeroes the whole field and copies at most PasswordMaxLength bytes. The GUI gets a small QValidator that calls IsPasswordText, and StorePassword becomes a one-line call. The CLI's copy goes away, and its callers probably need the model header.

Edge cases: char may be signed, so UTF-8 lead bytes like 0xC3 can compare below FirstPrintable. Either way they fall outside the range and are refused. Tab and DEL are refused too. The test should check the boundaries: empty text and exactly 16 characters pass, 17 fail. A full-length password must leave the byte at PasswordMaxLength zero. A shorter store over the field must clear every byte after the text.